Filtering the tracks list by genre, and smart playlists with a genre rule, only work when the genre is typed in exactly the case it is stored in. Asking for "rOCK" or "ROCK" finds nothing, even though the library lists Rock as a single genre whatever its case. A genre filter or rule should match the same tracks whatever the case of the given name, in both the track list and smart playlist results and counts.

Today `index_track_filter` matches a genre with `genre = ?6` against `idx.track_genres`, either as an IN subquery when `genre_first` is set or as an EXISTS look-up per track. `bind_track_filter` binds the raw `query.genre` string. So the comparison is exact and case-sensitive, while the library's genre lists treat differently cased spellings as one genre. The table probably already carries a folded `genre_key` column, and `index/sort_key.h` provides a `genre_key` function that produces it. Rather than adding `COLLATE NOCASE` (ASCII-only, and it would likely not use the same index or folding as the lists), I compare `genre_key` to the folded key of the requested genre. That keeps the filter consistent with how the lists group genres.

The key has to be produced the same way in two places: where the filter is built (its value feeds the filter's key) and where `?6` is bound. Both must call `genre_key`. The same fix applies elsewhere. `smart_rule_sql` builds the genre clause for every plan. The counts in `rule_page_from` and `rule_page` choose a plan from `track_genres`, and they must query `genre_key` and cache under the folded key, or plan choice and totals drift. Tests should show that `genre=rOCK` gives the same total as `genre=Rock` on the tracks list, and that a smart rule with `ROCK` selects the same songs as `Rock`.